The replay command mishandles non-ASCII paths. If the scenario file or the program folder given on the command line has characters outside ASCII, as is common on Windows, the paths may not be read correctly. Replay should accept UTF-8 paths from the command line and open them reliably.

Today `replay` opens the scenario by handing the raw `std::string` straight to `std::ifstream`, and `runReplay` builds the program folder with `fs::absolute(programFolder)` from its own raw string. On a platform where the narrow path constructor uses the local code page rather than UTF-8, a name with accents or other non-ASCII characters probably turns into the wrong path. `cli/Utf8Main.h` suggests the arguments already arrive as UTF-8, so the bytes are right and only the conversion to a path is wrong. The project already has `files::pathFromUtf8` in `files/Paths.h`, and the Replayer, ScriptedHost and check command are moving to it too. I'll use that same helper at both spots instead of adding a conversion local to this file.

Error messages still print the original `scenarioFile` string, which stays UTF-8 text for `std::cerr`. A test should replay a scenario whose file name and program folder contain non-ASCII characters and check that both are found and used.